The start-up timing tool compares how fast a bare "hello" window and the real program window reach their first paint, but the program-window numbers do not reflect what a technician sees. Every timed start builds a brand-new folder, so each one is a first run, with no "Config.ini" from before and the folder setup counted in the time. The program also receives the tool's own arguments, which it treats as a settings file to open and refuses with a message. The program should be timed as a technician starts it: an existing folder, no arguments, a warmed disk cache.

Today, when the tool runs in its measuring role, it alternates two child processes of itself, one started with "--hello" and one with "--program", and records the milliseconds from QProcess start to first paint. In the "--program" child, RunProgramWindow creates a QTemporaryDir, copies English.lng into it from beside the tool or one directory up, points platform::SetProgramDir at it, installs the scripted dialog backend and shows the main window. All of that happens inside the timed span. Every child therefore gets a new folder it has never seen.

That skews the measurement in two ways. Making the folder and copying the language file are the tool's own setup, not the program's start-up, yet they are counted. And because the folder is new each time, the program always takes its first-run path: there is no "Config.ini" to read, and it writes one. A technician's folder already has that file from earlier runs. There is also a third problem: the program reads the process command line, and "--program" is the first argument, so it is taken as a settings file name and refused with a message. That is work, and a dialog, that no real start would have.

My plan is to move the folder out of the child and into the runner. main creates a single QTemporaryDir before the loop, copies English.lng into it the same way as before, and passes its path to the child as a second argument. The child then only sets the program dir to that path plus a slash. Since the folder outlives every run, the first program start writes "Config.ini" and every later one finds it, as on a real machine. I considered having the child keep its own folder but seed a "Config.ini" into it. That would still time the folder creation, and it would mean guessing what a valid config looks like rather than letting the program write its own.

For the arguments, I give the program an explicitly empty list through platform::SetCommandLineArguments, so it starts as if launched with nothing named. This depends on that setter overriding what the program would otherwise read from argv. I should check that it does, and that the vector only has to live as long as the program, which is the case since it is a local of RunProgramWindow that outlives Exec.

To let the first program run write "Config.ini" without being counted, the loop starts at run = -1. That iteration still launches both children, which also warms the disk cache for both fairly, and it still fails the tool if either does not paint. Only its timings are skipped. TimeToFirstPaint takes a QStringList, so the hello mode is {"--hello"} and the program mode is {"--program", folder path}. The dispatch in main now requires argc > 2 for "--program". A bare "--program" without a folder then falls through to the measuring path rather than running with a null folder.

A benchmark is awkward to assert on, but what is worth pinning down is the following. After the unmeasured run, the shared folder contains "Config.ini". No timed program start brings up the refused-settings-file message. The reported median covers exactly kRuns pairs. The temporary folder is removed when main returns.